Placing a large photo on the canvas takes far more memory than it needs. Before the picture is handed to the placement core, the whole decoded image is converted to plain RGBA, and that full converted copy sits beside the decoded one. For something like a 64-megapixel photo this about doubles peak memory, which can exhaust memory or slow things down on modest machines. The placed canvas should come out exactly as it does today, but the import should no longer need a second full-size copy of the picture when the source is not already RGBA.

Right now the Qt-facing PlaceOnCanvas calls convertToFormat(QImage::Format_RGBA8888) on the whole picture, checks the result with Made, and passes its constBits and bytesPerLine to the core PlaceOnCanvas as RgbaPixels. The converted image lives for the whole call alongside the original, so peak memory is two full pictures. That is the cost to get rid of. The core only needs rows of RGBA, and every pixel converts independently, so converting a horizontal band gives the same bytes as the matching rows of a full conversion.

My plan is a small helper in the anonymous namespace that holds a reference to the picture and one cached strip. When asked for row y and y falls outside the cached strip, it copies enough rows to make about a megabyte (1 << 20 divided by 4 × width). That count is clamped to at least one row, so very wide images still work, and to at most height − y, so it never reads past the bottom. It converts that copy through Made with the same "convert" message and the picture's size, then returns constScanLine for the offset within the strip. When the picture is already Format_RGBA8888 I skip the strips and let the core read constBits directly, with no copy at all. I still build RgbaPixels with the picture's own bits and stride, and set its row callback only when a conversion is needed.

This relies on RgbaPixels having a row callback that the core prefers over the raw bits. I have to add that to the struct and make the core read rows through it. I also need to check that the core asks for rows roughly in order, since jumping back and forth would reconvert a strip every time. A test should place a non-RGBA picture (for example RGB32 or one with an alpha channel) that spans several strips, and check that the result matches pixel for pixel what the old full conversion produced.